A recording always takes its sound from the desktop's default input, and the user cannot choose where it comes from. The user wants to pick the source: the piano, the desktop sound, or a microphone/line in. The choice should be remembered between sessions, and when nothing has been picked, the output in use should decide.

The settings table declares the record options (SBits, SSample, the Freq flags) under kKeyRecordOption as typed settings that carry a default and the allowed values. There is no entry for the record source, so the record window cannot store a source choice or read one back. I'm adding a TextSetting named "Source" under the same key. Its allowed values are "Piano", "Desktop" and "Microphone", and its default is empty.

The empty default matters. An empty value means the user hasn't chosen, so the window probably picks Piano when the output is the MIDI mapper and Desktop sound otherwise. A stored fixed default would throw that rule away. A test should pin this down. Before any choice is made, nothing is stored, and the button follows the output. After the user picks Microphone, "Microphone" is stored and holds even when the output changes. The menu items, their captions in both languages, and the capture side that reads the setting also have to change.